Several program tests each build their own command line to run an example session into a scratch output folder. They join the examples path and quoting by hand, and one test file keeps a private copy of the helper. Running a session should be a single shared step, so new tests stay short and consistent.

The shared test header offers RunTesmara, which sets XDG_DATA_HOME and invokes the binary. Every test that runs a session then repeats the same string: "run '<session>' --out '<root/out>'" plus any extra flags, with root/home as the data folder. The examples path is also rebuilt each time from TESMARA_SOURCE_DIR. One test file already wraps this in its own Example function and a RunSession member of ExampleSessionTest, but the other files cannot reuse them. I am moving both into the header, next to ProgramTest. Example becomes a free inline function, and RunSession becomes a protected member so every fixture deriving from ProgramTest gets it.

RunSession needs an optional trailing options string so the rendered-pages test can still pass --quiet. The output folder stays fixed at root/out, which is what every caller uses. I think that is the right choice over a parameter, because ExampleSessionTest's out member points at the same place. The callers then drop their private copies and the RunTesmara using-declarations they no longer need. Existing assertions on exit status and output should still pass unchanged.